Today, when a task releases a lock it does not hold, the release silently frees the lock under its real holder. That surfaces only later as a rare, hard-to-trace race. With rule checks on, such an unpaired release should be reported at once as a broken rule.

Right now `_unlock_task` notes the release, clears the holder with `invalid_htid`, and bumps the semaphore value. It never asks who is releasing. If a task that does not hold the lock calls it, the lock is freed out from under its holder, and the damage shows much later. The rule checks already track holders, so I can compare `holder_of(s)` with `self_htid()` through `cmp_htid` at the top of the function. When `rule_checks_on()`, a mismatch calls `rule_broken` with the caller's file and line. Placing the check there puts the report at the bad call site, not at some later symptom. Gating it on `rule_checks_on()` keeps the hot path unchanged when checks are off.

An unlock of a fresh, never-taken lock also counts as a mismatch. The holder there is probably `invalid_htid`, which should differ from any real task. A death test on `unlock_task(new_lock(), ...)` expecting the message pins that down. The existing test releases a lock taken by another thread on purpose, so it must turn rule checks off around that part and back on afterward.